The note that says a file is overwritten is built in two places today: the per-file note shown for the current slot, and the recovery path that fails such a file. Each works out the count its own way, with separate branches for NTFS, exFAT and the FAT types. For NTFS, the note even takes the recovery's bracketed message apart again to reuse it. The note and the recovery's row for the same file should always give the same count and wording, whatever the file system. The decision should live in one place so the two cannot drift apart.

Right now OverwrittenNote checks CurrentSlotHolds, a non-zero size and TestedAgainstInUseMap, then forks by file system. For NTFS it calls NtfsClustersInUse with a cause string and strips the enclosing parentheses to get "This file is ...". For FAT and exFAT it works out sectors per cluster from the boot sector, using ExfatSectorsPerCluster or byte 0x0D. It checks bps and the in-use map, then calls FatFamilyClustersTaken. RecoverOneFile repeats the same per-filesystem choice, so the note and the recovery row are two separate copies of one rule. NtfsClustersInUse also formats text that only its callers need.

I plan to move the count into one shared function, CountOverwrittenClusters in a new engine/overwritten.h. It returns both taken and clusters as an OverwrittenClusters value and takes the file system and the hooks. Callers then build wording from OverwrittenCause themselves. The note becomes "This file is " followed by that cause. The recovery wraps the same cause in parentheses. The cause parameter comes off NtfsClustersInUse, and WriteNtfsFile formats its own failure text from the clusters count. FailOverwritten takes the count and works out anyFree itself, as taken < clusters. In the note I still return early when the slot's map is missing or unknown. That case is reported once by recovery as its own row, not as a per-file note. I also still return early for zero-size files. The spc and bps guards and the TestedAgainstInUseMap check probably move into the shared function, and that needs confirming when I write it. The NTFS caller in RecoverOneFile now passes empty hooks.

Tests should check that, for NTFS, exFAT and FAT files with some clusters taken, the note's text matches the recovery's reason with the parentheses removed. A file with no taken clusters should get no note. An unknown map should give an empty note. The NTFS WriteNtfsFile failure text should be unchanged.